The repository test fixtures each spell out the data-source, user and password options by hand whenever they run a tool against the test repository. They also each repeat the norvakinit call that creates a message set. This happens in the import, reconciliation, discovery and tools tests. The copies have drifted in shape, and adding a new option or test means copying the boilerplate again. The tests should share one way to run a connected tool and create a message set, with no change in behaviour.

Today `RepositoryTest` only offers `run`, which passes the arguments given along with the repository's environment. Every fixture builds the "-n", data source, "-u", user, "-p", password prefix itself. `RepositoryTools` wraps it in a `connection` helper. `NorvakloadReconciliation` has a private `createMessageSet` defaulting to "C,COBOL". The import and discovery fixtures inline the same norvakinit call and assert on its exit code. I'll move both into the base class. `runConnected` puts the connection options in front of the caller's arguments. `createMessageSet(name, languages = "C,COBOL")` runs norvakinit with "-s" and only adds "-l" when languages is non-empty. That lets the O'Brien set in `createTwoMessageSets` keep being created without bindings. It also asserts the exit code and prints the output, which the tools fixture's bare asserts didn't.

Because `createMessageSet` is void and uses ASSERT_EQ, a failure only returns from the helper. Callers in SetUp already check HasFatalFailure, so that's acceptable, and it matches the old private helper. The norvakload helpers now put the connection options before "-f" and "-s" rather than after "-f", so the order relative to the connection options changes. That should not matter to the tool's parser, but it is worth a look. While here, I'll reflow the PostgreSQL settings initializer. No new tests are needed: the existing suites still passing, with unchanged keys (first set 100), is what pins the behaviour down.